Two problems with alerts. After a reconnect, the login's board list brings recent announcements again, and each one pops up a second time. Each announcement should alert only once per login, and a different login should still get its own alert. Message alert titles also run the label straight into the subject, giving "Message:Pump parts" in English. Languages that space their words need a separator; Chinese and Japanese must stay unspaced.

Today `ProcessCBBoardMSG` adds the headline and raises an alert whenever `toWireDate(m_now()) - record.HintDate` is below 2.0, which the tests treat as two days. Nothing remembers that the alert already fired. When the same login reconnects, the server lists the same recent announcements and each one alerts again. I plan to keep a set of alerted board ids and skip any id already in it. `setLoginName` clears it alongside `m_shownIds` and the other per-login sets, so a new login starts fresh. `logout` must not clear it, because a reconnect of the same login passes through logout. I won't reuse `m_shownIds`, since that set tracks message ids and mixing the two id spaces would be wrong. The test should cover two cases: a repeated listing after logout gives no second alert, and a new login name alerts again.

In `ProcessCBMsg` the title is text 165 plus `record.Title.text()`, glued together with nothing between them. I'll build it through a language-aware joiner, `texts::labelled`, which should add a space for English and nothing for Chinese and Japanese. A test per language should pin the exact title and the body text.